The comparison report should score the linked pretest the way a pretest report for the current client would. Today the pretest columns use the sex and race stored on the pretest record. When staff correct sex or race on the posttest, or link another person's pretest, the two columns end up normed against different groups. The pretest should use the posttest record's norm group for both the Truthfulness correction and the percentiles. The comparison explanation file should also accept old Macintosh lone-CR line ends. Without that, END is not recognised and the rest of the file prints as one line.

Right now the pretest columns of the comparison report are the linked pretest's own scores, exactly as its pretest report would show them. That means raw scores after its Truthfulness correction, plus recency points from its answers. The norm group for that correction and for the percentiles comes from the Gender and Race fields of the pretest record itself. That works only while the two records agree. Once staff edit sex or race on the posttest, or link a pretest that belongs to someone else, the report compares numbers normed against two different groups. I want the pretest's answers scored under the current client's Gender and Race.

I would rather not copy the posttest's fields into the stored pretest record. The pretest should stay as it was taken, and only its scoring in this report should take the posttest's norm group. The scoring path needs its own look to find where the norm group is chosen. Probably the pretest is loaded into a scratch state, and that state should carry the current client's sex and race before LoadClientForScoring and ScoreScales run. The existing caveat still holds: loading the posttest scores the pretest again without the correction, so the comparison must not reuse those uncorrected values.

The test should run in two cases. In the first, the posttest's sex and race match what the fixture's pretest has, which is probably "1" and "2". In the second, they are edited to "2" and "3". For each case I build a reference state from the pretest record with the chosen Gender and Race written over it, score it, and check that the comparison columns match. I also keep the check that the correction really changes some raw score among scales 2 to 7. An edited case proves nothing unless the fixture can tell the two norm groups apart. So when the chosen gender differs from the pretest's trimmed Gender, I also score the untouched pretest record and require its Percentile table to differ from the reference.

The second issue is line ends in COMXPLAN.TXT. CR LF and LF already work. A file saved with lone CRs is read as a single line, so the END marker is never matched and everything after it gets printed. The reader should treat a bare CR as a line end, the same as LF and CR LF. The individual report's explanation blocks and the scoring tables probably share this reader, or need the same treatment, so those places want a look too.

For the comparison explanation, I add a data row with "One", an empty line, "Two", END, and trailing text, all separated by lone CRs. The expected output is the three lines with the usual seven-space indent, and nothing after END. The empty line between two CRs must survive as a blank indented line and not be merged away. That is the edge case most likely to break if CR LF handling is applied too eagerly.